The stripe-removal pool that filters each frame wastes CPU. By default it starts one worker per processor, and idle workers spin between frames even though frames arrive tens of milliseconds apart. Every band also waits on its fixed worker, so a worker that wakes late holds up the whole frame. Small frames get spread across many threads that do not pay for the wake-up. Frames should finish as fast as before while burning far fewer cores.

Today, with no worker count given, the pool takes one worker per processor, capped at 255. Each worker gets a fixed index at start and handles the band with that index. An idle worker spins for kSpin before it sleeps. With frames coming tens of milliseconds apart, that spin is pure waste, and the benchmark harness is gaining a process CPU-time counter to measure exactly that. Because each band is fixed to one thread, a late worker also delays the frame. I want to cap the default at 4 workers and stop the workers spinning, so they wait on work_ready_ straight away. The caller can keep its short spin while it waits for the last shares.

Instead of fixed indices, each pass gets some number of shares, held in shares_. That number depends on the frame's pixel count, at most every worker, with kSharesPerMember shares per member. The caller and whichever workers wake in time claim shares through a CAS on claim_. I pack the low 32 bits of the generation above the share number, so a worker that wakes late for an old pass finds the generation mismatched and claims nothing. shares_ must be written before generation_ grows. pending_ now counts every share, not only the workers' shares. Tests should cover a few things: a frame smaller than one member's pixel count runs on the caller alone, a pool of one worker still works, and stop during idle ends the workers cleanly.